The GL rendering benchmarks only ever time the built-in ground, and the pick benchmark only times whichever planner is the default. I want to point the benchmarks at a real raster through the LANDSCAPE_BENCH_RASTER environment variable, and I want the pick, replan and first-frame timing reported for both the sweep and the exact planner. A raster that fails to load should stop the run with a clear message, not produce numbers. Without this we cannot tell what a real terrain or the other planner costs per frame, and that matters now that the mesh size is capped to the built-in ground's.

Today `openWindowWithScene` calls `prepareGround` with a default `Options`, and the comment there says the built-in ground cannot fail, so its return value is ignored. Every benchmark that changes settings resets them at the end with `settings = Settings{}`. `BM_PickReplanAndFirstFrame` runs once with no argument, so it times whichever planner `Settings` defaults to.

For the raster I read `LANDSCAPE_BENCH_RASTER` with `std::getenv` and, if it is set, put it into `options.terrainFile`. Once a file is involved, `prepareGround` can fail. Its return is a string, empty on success, so I check it. On an error I print the message to stderr with a program prefix and exit with code 2. A failed load must stop the run before any window work gets timed, because the numbers after it would be meaningless. An environment variable fits better than a command-line flag here. Google Benchmark owns argv and would reject an unknown flag, and an environment variable leaves the existing invocation unchanged.

The resets at the end of each benchmark need attention. `Settings{}` was right while the first scene always came from the built-in ground with default settings. With a raster, `prepareFirstScene` probably sets things like the start, goal or view from the terrain. A reset to `Settings{}` would then hand the next benchmark a scene that does not match what was loaded. So I copy `settings` into a file-level `firstSettings` straight after `prepareFirstScene`, and every benchmark restores that copy instead. This includes `BM_VehicleChangeAndFirstFrame`, which still calls `buildStepTable()` afterwards so the step costs match the restored vehicle. I would rather restore the snapshot than re-run `prepareFirstScene`, because re-running it may redo expensive work and its side effects still need a look.

For the planners, I give `BM_PickReplanAndFirstFrame` two Args, `PlannerKind::Sweep` and `PlannerKind::Exact`, each cast to int. At the start of the function I set `settings.planner` from `state.range(0)` before the first `beginFrame` and rebuild. That way the initial scene and every replan in the loop use the chosen planner. The restore to `firstSettings` at the end puts the planner back for whatever benchmark runs next. The cast round-trip relies on `PlannerKind` having those two enumerators with small integer values, which holds for any enum declared in the usual way. The iteration counts stay fixed at 10, so a slow exact planner on a big raster only costs wall time.

There are a few edge cases. If the variable is set to an empty string, `terrainFile` becomes empty. That probably means the built-in ground, or an error from `prepareGround`, so the exit path covers the failing case either way. The `QuietStdout` redirection is unchanged, so route reports from a large raster still go to /dev/null while the timings print.

The file's header comment should say that the replan runs by either planner and that a raster can be named. The mesh cap elsewhere now equals the built-in grid's quad count. A big raster is therefore drawn at a stride and costs about what the built-in ground does per frame, which is what makes raster timings comparable. This is a benchmark with no assertions. What I check is that it runs unchanged with no variable set, that a bad path exits 2 with the message, and that both planner rows appear.